Per-ticket views can't tell which of a race's five record-type tickets are refunded. Only the totals from oldTypeFigures know that. A per-ticket view needs the same answer the totals use, or a listing and its sums will disagree over scratched horses and refunded frames.

Today oldTypeFigures settles each ticket internally. It marks the scratched horses up to kMaxHorse and the refunded frames up to maxPick(BetType::Waku), then asks refundedCode whether a ticket's code is refunded. None of that is reachable per ticket. The likely new ticket-rows code would have to copy the marking logic and could drift from the figures. I would rather declare one predicate, ticketRefunded, next to oldTypeFigures and document it as refunding "as oldTypeFigures refunds it". Its body builds the same marks and calls the same refundedCode, so one rule serves both. A code of 0 means no ticket and must return false, not reach refundedCode. Horses outside 1-18 and frames outside 1-8 mark nothing, as the header comment already says.

Building the marks on every call is slightly wasteful. It is simple, and a caller walking many tickets can live with it for now. A test should pin down that, over randomly filled races with scratches and refunded frames, the stakes of the tickets ticketRefunded flags add up to each type's refunded figure from oldTypeFigures. It should also check that code 0 is never flagged.